Several sources in the project no longer match the agreed clang-format style. Many lines run past the column limit, some short functions sit on one line, and includes are out of order. This file, the Zabrel-versus-hunspell comparison tool, has several such lines: table row calls, the times-file writes, a header printf and a lambda signature. The whole tree should be brought into line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour, printed output and the times file must stay exactly as they are.

The comparison program times Zabrel against one or more hunspell peers. It prints a table through the small table helper's `row` method and, when a times path is given, writes `load_ms`, `build_ms`, `correct_us`, the misspelt subset, per-length-group and all-word figures to that file. None of that logic needs touching. What is wrong is layout. The `row` declaration, the first `fprintf` to the times file, the per-group `fprintf`, the "CPU times, medians of…" header `printf`, the correct-word and all-misspelt `t.row` calls, the `qualityRows` lambda header, the suggestions-per-word row and the disagreement warning `printf` are all longer than the column limit the formatter now enforces.

The cause is probably that the formatter configuration was tightened, or started being enforced, after this code was written. The other sources show the same pattern. Some lines are too wide, short single-line function bodies such as `loadSoundexTable` and `classBit` are no longer accepted on one line, and the include of `engine/slotkeys.h` sits out of alphabetical order. So this is a tree-wide reformat rather than a fix to one file.

I could rewrap the long lines by hand, but that invites small disagreements with the tool and the next format run would rewrite them anyway. Running clang-format over every source with the project's configuration is the reliable route. The result is whatever the tool decides: arguments break after the last comma that fits and continuation lines align under the opening parenthesis. Where even the first argument is too long, as with the "CPU times" string, the call breaks right after the opening parenthesis and the arguments go on an indented next line. I accept those choices rather than fighting them, because the point is that a later format run leaves the tree unchanged.

The one edge case worth care is string literals. The formatter does not split them here, so the header text and the times-file format string stay byte-for-byte the same, and the printed table and the keys in the times file do not move. I will not split any literal into adjacent pieces by hand either. That would give the same output, but it differs from what the tool produces, so it would simply be reverted on the next run. The `format` default argument of `row`, `"%12.2f"`, only moves to its own line and keeps its value. Every expression, including the `us / correct.size()` scaling and the `"%12.3f"` and `"%12.1f"` formats, keeps its operands and order.

Other files change alongside this one: the spell checker's code-table loaders and `addDigit`, the posting-list decoding in `readPostingList`, the candidate measurement code and its header declaration of `measureCandidates`, the reference test, and the small disagreement-counting tool. In each of these only wrapping, brace placement for short functions, or include order changes. I still need to check that no hand-edited file was left out of the formatter run.

For testing, nothing functional should shift. The project must build with no new warnings, and the existing unit and reference tests must pass unchanged. The comparison tool's table and times file should come out identical apart from the timings themselves. The real guard is a format check, `clang-format --dry-run` with errors enabled, which should report no changes across the tree. That keeps the tree from drifting out of format again.